The player's war-mode and death state reaches the application through a bag of separately assignable function hooks. Any hook can be left empty, so every caller has to check for emptiness, and tests have to patch single fields and reset the whole bag afterwards. I want one replaceable player object with safe defaults: alive, at peace, nothing to do after a request. Tests should install a fake player and remove it cleanly, and the mouse tests should say which defaults they rely on.

Today `WorldPlayerHooks()` returns a static `PlayerHooks` holding three `std::function`s. `PlayerInWarMode` and `RequestWarMode` test each one for emptiness before calling it, and `afterWarModeRequest` goes through `run`. In the mouse test, `TheCursorKindFollowsTheWalkArrowsWarModeAndRequests` assigns a lambda to `inWarMode`, and `TearDown` restores a default-built `PlayerHooks`. I am replacing the bag with a `PlayerServices` class whose virtuals have the defaults (not dead, not at war, nothing after a request), held in a service slot the way other subsystems already are. Callers then use `worldPlayer()` with no empty checks, and a partial fake only overrides what it needs. A slot also gives tests one clear `install`/`reset` pair, where today they overwrite fields piecemeal.

In this file the lambda becomes a small local `Player` deriving from `PlayerServices` that overrides `InWarMode`. A `bool& war` alias keeps the rest of the test body as it is. `TearDown` calls `playerServicesSlot().reset()`, so a later test never sees a dangling pointer to that stack object. I also declare the suite's expected defaults through `SuiteDefaults` ("macros"), so the slot checker can tell if a test leaves a slot installed. The main-window and music tests need the same conversion.